The window screenshot tool can only picture one uploader: it types a UID, lists its page, and downloads the videos (slowly, if you pass "running"). It cannot show the users tab while its 全部更新 button walks through several known uploaders one after another, so the docs have no picture of that feature. I want a third mode for the third argument that fills config.ini with a few demo uploaders, opens the users tab, starts 全部更新, and takes the picture mid-run while the second uploader is downloading. The UID argument goes unused in that mode.

The screenshot program starts from a fresh data folder and clicks 按钮_解析用户 after typing the UID. It waits on pageListed, selects everything, and downloads, throttling the video requests when "running" is given. Nothing in it touches the users tab. The users tab reads its list from the user record file in the data folder, so on a fresh folder it would be empty. To picture 全部更新 I first have to seed that file. The mode is chosen by the third argument, the same slot as running|done, and the usage text has to name the new word "updateall".

For the seed I write config.ini directly, using download::UserRecordFile(state.dataDir) to get the path. I mkpath the folder first, because it has just been removed. The records are sections keyed by UID with a Data JSON holding the nickname, written with \r\n line ends. The nickname is converted with datautil::TextFromUtf8, which is probably the legacy GBK encoding the file uses, matching how the window test writes it. I pick three uploaders: kUidNoVideos first, then kUid45 and kUid60. The first one finishes at once, so when the shot is taken the list shows one uploader done, one in progress and one waiting, which says more than a single row would. I am writing the file by hand rather than calling some record-saving API. That keeps the tool independent of how the window saves records, and it matches the format the tests already seed.

For the run itself I switch the QTabBar to index 1, the users tab. I set a SlowRate fault on video requests at 24000 bytes per second so the downloads do not finish before the picture, then click 按钮_全部更新. The moment I want is when the status line starts with "全部更新 2/3" and Downloading() is true. I poll with processEvents in 20 ms slices and give up after 20 seconds. The status line waits for the second uploader, not the first, because the first has no videos and would give nothing to look at. If Downloading() is still false at the end of the wait, I print that the second uploader did not start and set status 1. After that I let 2.5 seconds pass so the progress bars move visibly.

The rest of main has to step aside in this mode. The UID box still gets filled, which is harmless. But the parse click and the wait on listed are skipped, and so is the SelectAll-and-download block, by adding !updateAll to its status==0 condition. Otherwise the tool would start a second, single-uploader run on top of the one I am picturing. The sizing and capture code stays shared, so a WIDTHxHEIGHT still works in the new mode.

One edge case is a status-text prefix match. It depends on the window keeping the "全部更新 N/M" prefix. The window test already pins the same "全部更新 1/4：name" style of step text, so a wording change would break both, which I can accept. Another is leaving the slow rate on at exit, which does not matter since the process ends after the capture.

The window test covers 全部更新 itself, so this tool needs no test of its own. The check is that scripts/screenshot.sh can produce the picture under Xvfb with status 0 and a non-empty PNG. A broken run shows up as the "did not start" message and exit 1.